The solution frame's own speed-bar buttons (copy session, edit session, cell layout, copy timetables to the clipboard) are described and wired apart from the command table. Each has its own public click handler on the main form, and visibility and enabling are managed by hand-written name lists. Every button should be a row of the single command table, reached by its button name the same way the data-entry buttons are, so that one description serves them all.

Today the speed-bar builder keeps a spec struct for each of the window's own buttons, holding its name, hint, glyph, letters and a TMainForm member pointer. The solution group mixes "own" buttons, such as SpeedButtonCopiar, SpeedButtonEditar, SpeedButtonConfCelda and SpeedButtonCopiaClip with handlers like SpeedButtonCopiaClipClick, with entries that only name a command-table row. Alongside that, the main form hard-codes kSessionButtons, ShowReportEditButtons, EnablePrintCommand, EnablePlacementCommands and EnableEditCommand, which find widgets by name and toggle them. I want every group, the Abrir and Guardar groups included, to be plain lists of command names. Each command's hint, glyph, action and visibility or enabled rule would then live in the window command table. The per-button click methods go away, and anything that pressed a button calls RunWindowCommand with WindowCommandNamed and the button name.

The tests follow that route, so they exercise the same dispatch the button uses. The clipboard test should keep pinning down three things: Ok copies only the shown timetable, Cancel leaves the clipboard untouched ("kept"), and the all-entity page copies its labelled rows. The frames test keeps checking that the copy follows the frame's view. In the commands test, edit and copy still reach MEditarClick and MCopiarClick on TabGrupos and the "2"/"1" variants on TabColocadas. I still need to check that the table's visibility rules reproduce the timetable-page and comment-page behaviour the removed helpers gave.